Fallible calls each come back in their own result type: the temp page file returns TempFileResult with a status and a path, and row search text returns Cp932Result. Every caller and fake builds and unpacks these differently. One result shape is wanted everywhere, and config and profile classes should lose their "C" prefix.

Today HttpWorkerPool::MakePageFile returns platform::TempFileResult, which the run checks with a bool test and then reads through .path and .error. Fakes build it field by field, setting status to Made or filling in error. GetRowSearchText returns Cp932Result, whose optional text is read through *text. Each of these is the same idea, a string or an error, with its own spelling. I am moving MakePageFile across the interface and every pool to platform::Result<std::string>. I am keeping the cheap error path, so the run still tests !file and reads file.error, and it now takes file.value. The idle and fake pools can then return a plain string or platform::Failure{"disk full"}.

In this file the same pass renames config::CConfig to config::Config in the ReadSettings call. m_pageFolder.NewFileName has to return the new type, and I still need to check that. Tests should confirm that a page file which fails to be made still fails the job and writes its error to the log.